The transaction screen handles the category combo box itself. It has its own key press and validate handlers, an event filter, a focus-change watcher and a key-to-character helper. Much of the same key logic is repeated in the categories dialog, where the two copies already disagree about which keys count as typed characters. Editing a transaction should behave exactly as it does now: typing into the category box, picking from the list, and refusing a category that does not exist. The category box's behaviour should live in one place that can be reused, not be spread through the screen's own event handling.

Today TransactionScreen installs itself as an event filter on cboCatSource through watchCategoryBox. It translates key presses with a local keyAsciiOf into cboCatSource_KeyPress and validates on focus loss with cboCatSource_Validate. To do this it tracks the focus with onFocusChanged and isCategoryBoxPart, and it guards against re-entry with the m_validating and m_forwardingKey flags. The destructor even has to stop hearing focus changes while the controls are destroyed. None of this is about transactions, so I want to move it into a CategoryPicker that owns the box's keys, its list and the existence check.

The screen hands the picker the combo box, itself as parent, and a callback to categoriesOfThisType(). That way the picker reloads the list without knowing about TransactionKind or the recordsets. I hold the picker in a unique_ptr declared after the controls and rsTransactions, so its constructor runs once cboCatSource exists. Because members are destroyed in reverse order, it also goes away before the controls do, which is what the header comment is getting at. I keep CategoryEntry and CategoryPicker as forward declarations here; the source file includes the real header. The screen's key-handling includes and the kCategoryDoesNotExist text leave this file. showEntryCategory goes too, so loading a row's category is probably a call on the picker now. That needs checking in loadCurrentRow.

The categories dialog should share one keyAsciiOf from a common KeyAscii header, with -1 meaning no KeyPress. That is the convention of the screen's version, not the dialog's 0. The dialog's editsText fallback goes once its edit line is read-only. Tests should pin down that disabled buttons ignore their access keys. They should also check that Alt+E still works and that deleting a new, unsaved entry only drops the form, with no message shown.